The crash handler's step hooks still include one for sending the report, as if another part of the runtime delivered it. Delivery is meant to be the program's own concern, set in its own settings. The hooks should offer only what other parts actually supply.

Today `HandlerSteps` carries a `send` body, described as delivery of the report that returns true when sent. The struct's comment names delivery alongside the dialogs, screenshot and web pages as parts that fill in bodies at start-up. An empty body is simply left out of the handling, so an unfilled `send` fails silently and hides whose job sending is. The alias configuration parser is also starting to skip a `[Delivery]` section as the program's own settings, which it reads itself. That places delivery outside these runtime parts. So I drop the `send` member and take delivery out of the comment. I don't keep it as an optional hook, because that would leave two owners for one job.

Anything that assigns or calls `Steps().send` must go. `SendReport` in particular still needs a look: its declaration still promises "the report sent" and the repeat-error rule, so it has to get delivery some other way or keep only the rule. A build catches leftover uses. The config test should pin down that lines under `[Delivery]` are passed over without failing the parse.